The registry emulation header, its implementation, its tests and the driver installer code do not follow one formatting style. Some declarations wrap well before the line limit the rest of the code uses. Opening braces of structs, classes and functions sit sometimes on the declaration line and sometimes on their own line. Single-statement ifs are sometimes kept on one line, and the include blocks are out of order. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits.

The header prototypes for RegSetValueEx and RegQueryInfoKey wrap early. RegSetValueEx breaks before its last parameter, and RegQueryInfoKey spreads its trailing pointer parameters over three lines even though more of them fit on each line. SHiveStatus opens its brace on the same line as the struct name. The driver installer already puts function braces on their own line, but other files put them on the declaration line. I don't want to hand-pick a style per file. I want one rule set, probably the project's formatter configuration, applied mechanically across every file it covers: longer lines, type and function braces on their own line, if-bodies on their own line, sorted includes.

This is whitespace and ordering only. No signature changes. Parameter names and types for RegSetValueEx and RegQueryInfoKey stay exactly as they are, and so do the comments above them and SHiveStatus's members and defaults. In the implementation the include list gets sorted alphabetically. That is harmless as long as no header depends on being included after another; the standard headers and pthread.h should be order-independent, but I'll confirm the build. One oddity worth checking is the zero-initialised stat struct in MakeParentDirs. The formatter splits its braces across lines. That still compiles to the same value-initialisation, but it reads strangely, so I'll check it isn't mistaken for something else.

Other formatter-governed files will probably shift too, and they should go in at the same time so the style doesn't drift again. There is no new behaviour to test. The existing registry tests should pass unchanged, and rerunning the formatter on the result should produce no further edits.